A Targa file whose header claims huge dimensions but whose file is tiny still passes identification today, so the loader may set up a large buffer before it fails. Identification should refuse such files early and report them as too short.

Right now Qz__TARGAIdentify reads the stream tail for the footer and passes the probe and footer to targaIdentify. Qz__TargaFile does the same with a whole in-memory file, and it takes the file size but ignores it. Neither passes the file size on, so targaIdentify checks only the footer signature and the 18-byte header, and it accepts any width and height. The header of targaIdentify is gaining a fileSize parameter and will return 3 when the file is far too short. This file's job is to pass the size through: header->fileSize from the stream header in the identify path, and the named fileSize argument in the whole-file path.

I'm passing the size in rather than working it out here. In the whole-file path the size could come from the span length, but the stream path only has a probe and a tail, so one explicit parameter keeps the two paths the same. Other identify functions (SGI, DEEP, ILBM) take the same kind of parameter. A test should give a Targa file with a valid footer and a header claiming big dimensions and check that identify returns 3 through both entry points. It should also check that a properly sized 24-bit file still identifies with result 1.